A color-mix() whose two percentages are both 0%, such as color-mix(in srgb, red 0%, blue 0%), is rejected as an invalid colour today. Browsers accept it and produce an even mix whose alpha is zero, so pages that rely on it get a different result from ours. Please make this case parse and give that result. The colour parsing code also has many lines longer than the project's column limit, so the file, and the colour-space matrix tables alongside it, should be brought back in line with the formatter.

The percentage step in ColorMix works like this. It fills in a missing percentage from the other one, or defaults to 50, then adds the two into sum. If sum is zero or below, it returns std::nullopt. Otherwise it sets alphaMultiplier to sum / 100 when sum is under 100, and to 1 when it is not. It then calls MixColors with the weights p1 / sum and p2 / sum. That early return is the whole bug. With both percentages at 0% the mix is thrown away, although the spec's own alpha rule already says what should come out: a multiplier of zero, so a fully transparent result.

The guard exists because dividing by sum would give NaN weights. I don't want to remove the division without care. I also don't want to invent a special colour. The cleanest way is to keep computing alphaMultiplier from the real sum first, so it is 0 / 100, which is zero. Only after that, when sum == 0, I reset p1 and p2 to 50 each, so the weights become a plain half and half. The weights are then p1 / (p1 + p2) and p2 / (p1 + p2), recomputed after the reset, and not the stale sum. That keeps one call to MixColors and one code path. The channel values are then the average of the two colours, and the zero multiplier clears the alpha, which is how the browser behaves.

I'm not simply returning transparent black. Premultiplied interpolation, hue handling and missing-channel carry-over all live in MixColors. Sending the 0/0 case through it keeps those rules the same as for any other mix. If serialisation ever exposes channels under zero alpha, they will match the browser's even mix.

There is one edge to check. The old condition was sum <= 0.0, and the new one only catches exact zero. If MixPercentage could return a negative value, a negative sum would now go on to the division and the multiplier. I need to look at MixPercentage and confirm that it rejects values outside 0 to 100 before I rely on the equality test. If it does, zero is the only non-positive sum that can reach this point. The cases where only one percentage is given, or where they sum past 100, are unaffected: sum is positive there, and p1 / (p1 + p2) equals the old p1 / sum.

The rest of the work is formatting, to the project's column limit. I'll run the formatter over the file. It rewraps the long conditions, lambdas and return statements, splits the hex-digit if/else chain onto separate lines, realigns the math-function name table and the ChannelRule comments, and drops a stray double blank line. The lab, lch, oklab and oklch table entries also get split. The companion file with the conversion matrices (the ProPhoto, Rec2020 and Oklab ones) gets the same rewrap so the tree formats cleanly. None of this changes behaviour, so I'll keep it apart in my head from the color-mix fix when reviewing.

For tests, I want color-mix(in srgb, red 0%, blue 0%) to parse instead of failing, with alpha exactly 0 and channels equal to the even average. A case where one percentage is omitted and the other is 0% must still give the full other colour. I also want a case with a small positive sum under 100 to confirm that the alpha multiplier is unchanged. The existing colour tests should still pass after reformatting, which confirms that the wrapping changed nothing.